The frame-path benchmarks measure copy32 with its full cost bundled together, so nobody can tell how much of a frame's time is the capture thread being woken for GetFrame. I want a way to isolate that wake-up cost, plus counters that show when the capture thread found nothing armed and how often the host slept waiting.

Today the frame_path family covers copy32, copy16, rgb24, crop_cut and crop_pad. In each of them the host calls GetFrame and may sleep there until a frame arrives, so the per-frame number mixes the copy itself with the cost of a thread wake-up. I add a copy32_poll variant: the same 32-bit whole-frame path, but the host spins until a frame has been committed before it calls GetFrame. It never sleeps there, and the gap between copy32 and copy32_poll is the wake-up cost. Spinning on the host side keeps the copy work identical, which is why I prefer it to changing copy32 itself.

To check that the variant does what it claims, I report two counters. fills_per_frame rises above 1 when the capture thread found nothing armed. waits_per_frame counts the frames the host slept for in GetFrame, and for copy32_poll it should be zero. The header comment describing the benchmarks has to explain both the variant and the counters. I still need to look at how the host can see a committed frame without taking a wait path.